Reading an INI file has no size limit. The whole file is pulled into memory however large it is, so a huge or wrong path can make the program allocate without bound. INI reading should be capped at a generous size, and a file over the cap, or one that cannot be read, should give an empty ArquivoIni.

Right now ArquivoIni::lerArquivo opens the path with an ifstream in binary mode and copies it into a string through istreambuf_iterator. Nothing limits that copy. The only failure it notices is the stream failing to open, and then it returns an empty ArquivoIni. The XML scanner and the writable-path seeding code read files the same way, and Idioma has its own hand-written bounded read. So I want one shared reader, LeituraArquivo::ler, that takes a limit and returns an optional string. Every caller can then use it instead of its own stream code.

For the INI case, the header gets a 16 MiB maximoArquivo, and its comment says an oversized file reads as empty. I keep a second check, texto->size() > maximoArquivo, after the read. It mirrors Idioma's old pattern and probably covers the reader handing back up to limit+1 bytes so callers can tell a file was too big. The fstream and iterator includes go away. Tests should cover three cases. A normal file parses as before. A missing file gives an empty result. A file one byte over the limit also gives an empty ArquivoIni.